The Huffman inflate lookup table needs to give correct results when the table is built wider than the longest code. Today, when the all-ones pattern is looked up in an incomplete code set, it should report the invalid result with a bit count equal to the set's longest code length, not the table's width. A decoder relies on this to know how much input it has consumed before it rejects the code.

The test already checks that every code resolves to its own symbol and that any non-code is refused, including the fixed code built at widths 9 and 7. For an incomplete set it checks only that the all-ones lookup comes back as kInvalid. It never checks how many bits that invalid entry claims. It also never builds a table wider than the fixed code's longest code. So a builder that fills only the entries up to the code lengths, or that stamps invalid entries with the table width, would still pass. I probably need to look at how the builder fills and replicates entries when the requested width exceeds the maximum code length, and fix it there if it is wrong.

I'll add a fixed-code case at kMaxLookupBits. This confirms that replicated entries still decode correctly when the table is wider than its codes. For incomplete sets I'll also require that Bits of the all-ones lookup equals the largest element of c.L, using std::max_element. This pins the invalid entry's length to the longest code, however wide the table.